The usage-map reading and writing code, and the check on table-definition pages, are full of bare offsets and page numbers. These include the start-page position in an inline map, the position of each reference slot, and the page that holds the global free map. Readers and writers each repeat them separately, so a mismatch between the two could slip in unnoticed. Each value should be defined once and shared by every part of the code that uses it.

At the moment DecodeUsageMap reads an inline map's start page with Le32(record, 1), counts reference slots as (record.size() - 1) / 4, and reads slot j at 1 + 4 * j. ReadGlobalFreeMap uses RowPointer{1, 0}. The compaction writer repeats the same numbers by hand in PutLe32 calls, ReferenceSlots, and WriteGlobalMap with its DataPageBuilder and WritePage on page 1. The source-table check rejects definition pages below 2. Nothing is wrong today, but the layout lives in several places, and a change to one could quietly break round-tripping.

I'll put named values in the usage-map header next to kUsageMapInline and kUsageMapInlineHeader: the start-page offset, a constexpr function giving a reference slot's byte offset, and the global map page number. A function fits the slots better than a stride constant because it states both the 1-byte type prefix and the 4-byte stride. Slot counting becomes (size - ReferenceSlotOffset(0)) / 4. The check in the source-table reader becomes page <= kGlobalMapPage, which rejects exactly the same pages as page < 2, so that file needs to include the header. Behaviour must not change. Existing round-trip tests of inline maps, reference maps and the global free map should still pass byte-for-byte. A test that writes a global map and reads it back through ReadGlobalFreeMap would pin the shared page number.